When the system refuses to create a worker thread, for example because a process or memory limit is hit, RunWorkAside throws out of its caller instead of doing the work. Such a refusal should degrade gracefully: the work still completes, even if the front end goes unpumped while it runs.

RunWorkAside builds a shared AsideState, takes the future from its Done promise, and starts a detached std::thread. That thread calls work with the Abandoned flag and then sets the promise's value or exception. The caller then loops calling PumpMessages and checking stopRequested. The std::thread constructor throws std::system_error when no thread can be created, and that exception escapes the function before any work happens.

I'll pull the thread body out into a named lambda, run. If constructing the thread throws system_error, I call run inline. Because run sets the promise itself, the pumping loop after it should probably find the future already ready and return the usual way. Exceptions from the work are still delivered through the promise. The cost is that nothing is pumped during the inline run, and stopRequested can't abandon it. I'll note that in a comment. A test should make thread creation fail and check that the work still runs and its result or exception comes back.